When a rewrite is rebuilt, formats are currently compared by the address of the format object. That relies on formats being stored as shared objects, so the comparison is fragile. Runs should instead carry a stable identity that compares equal exactly when their formats are equal. Callers should also stop making a separate per-position lookup to get that identity.

Today `RichText::Run` holds start, end and a `FontDescription*`. In `FormattedRewrite::rebuild`, `sameFormat` compares the pointers that `sourceFormat` returns. The comment on `runAt` promises that runs share a format exactly when the formats are one object, which pins the storage layout. Elsewhere, callers such as `FormatCache::at` and the selection code in `MemorySurface` call `formatIdAt(pos)`, which does a second run lookup. I plan to put the format id into `Run` itself, filled in by both `runAt` and `forEachRun`, and to drop `formatIdAt`.

In `rebuild` the cached lambda will return the whole cached run by reference, and `sameFormat` will compare `formatId`. One catch: `sourceRun(b)` can overwrite `last`, so I must copy the id for `a` into a local before looking up `b`. The initial `last` needs a fourth field, and its empty range still forces the first lookup. `formatOf` keeps dereferencing `format`. A test should check that neighbouring origins with equal formats merge and different ones split, including pairs where `b` sits outside `a`'s run.